When receiving a file from the controller, the progress display has no idea how big the file will be. So it cannot show a fraction done or a time left. Downloads of images and saves of banks should show meaningful progress. It should be measured against a sensible expected size and refined once the image's header reveals the real dimensions.

Today TransferControl only knows the size of a send: the caller hands over the whole file. A receive just writes blocks through FileSink into the replacing file, and the estimate has no total. I want callers to state an expected size before fncReceiveFile, and optionally give a header length plus a function that derives the size from those first bytes. The size hint has to come from outside because only the operation knows what kind of file is arriving. An image download starts at a full frame's PLN size, then uses the header's width and height. A bank save uses the file it replaces. Because the sender pads the last block, the expectation should be counted in whole blocks, so I am adding xmReceivedBytes to round up to kXmBlockSize. A header that tells nothing returns 0 and leaves the old expectation in place. Whatever arrives is kept regardless of its size. The display should end full, never past full.

The header callback has to fire exactly once, even when a block arrives shorter than the header. So the sink accumulates the bytes until it has headerBytes of them. A test should pin down several things. A starting total of 1000 shows as 1024. After the first block it becomes 256, from a header claiming 200 bytes. The fraction is capped at 1.0 with no time left. The finish shows the real 384 bytes.